A new business's owner, and the demo accounts, start without a staff PIN. The owner-only screens open only with the owner's PIN, so a freshly added owner cannot reach them. When a business is added or the demo is seeded, each relevant account should get a random four-digit PIN. The PIN must be unique within that restaurant and shown once to the operator.

Right now add_business only creates the restaurant and the owner account. seed_demo only creates the demo restaurant and its owner and waiter accounts. Nobody ends up with a row in the staff PIN book, so the owner-only screens, which ask for the owner's PIN, stay locked until someone sets one by other means. I'll add a helper next to generate_password that takes a restaurant code and an e-mail. Inside one db.transact it looks up the restaurant and the normalized user. It draws a PIN from 1000 to 9999 with randombytes_uniform and redraws while PinBook::taken_by_other reports a clash. Then it sets the PIN and returns it. A missing restaurant or user throws AdminError. Keying by code and e-mail lets the CLI call it straight after add_business and seed_demo without knowing internal ids. It also works when the owner e-mail already belonged to an existing account.

The CLI then prints each PIN once, next to the password in the demo output and after "İşletme eklendi". The "shown only now" note has to be printed always, even when the demo password comes from VELMOR_DEMO_PASSWORD. The PinBook is built from server_secret(db, "staff-pin-key"), so I need the recovery and staff_pins headers. A test should add a business, assign the owner a PIN, check that staff::is_pin accepts it, and check that PinBook::holder finds it in the new restaurant.